When the title button is clicked and the experiment releases the apparatus, the device is left with the grid switched off but not fully switched off. A released apparatus should end up completely off, and the grid-off command should still be sent only once.

Right now, clicking the title button holds the panel back and the window switches the grid off. In the test, the last text the device receives is always "grid 0.0 -1", whether or not the apparatus was lost. So when `apparatusLost` is true and `panel.experiment()->mayDriveDevice()` becomes false, nothing switches the device all off. It should get a full "off" once it has been released. I think the fix belongs where the experiment gives up the apparatus: it should send "off" after the window's grid-off, not replace the grid-off. That keeps the existing sequence intact and adds only the final step. The release path probably needs a look to make sure it doesn't also send its own grid-off.

The test should pin down both halves. It should check that "grid 0.0 -1" appears exactly once in `device.texts()`, so no duplicate grid-off creeps in. It should also check that the last text is "off" when `apparatusLost` is true and stays "grid 0.0 -1" otherwise. The existing checks still apply: `gridLive()` is false, the panel is renamed once, and the title label is updated.